The line drawer fills the interior of a line with its own scalar loop. The circle drawer carries a second, vectorised copy of the same loop, and the two can drift apart. Interior spans of lines should blend exactly as before but run as fast as circles do, through one shared routine, with tests across every vector width.

In blendRows the span lambda returns when the interior pixel has alpha 0. Otherwise it walks each column: a transparent output pixel takes the element's pixel, and a pixel at full alpha is left alone when the op keepsOpaqueTop. Everything else goes through op(inner, o). The circle drawer does the same, with an SSE2 selectRun for 8-bit pixels added on top. Keeping per-drawer copies duplicates the logic, so only circles get the speedup. I'll route the line drawer through Blend::blendSpan from VemaroBlendRow.h, the same routine the circle drawer now calls. One implementation can then pick the vector width at run time.

The alpha-zero early return has to survive, either inside blendSpan or kept in the lambda. Circles still guard with interiorVisible. I need to check whether blendSpan skips a transparent element itself, or whether calling it with one could change pixels. 16-bit alphas above full must behave as they did under the old equality test. The blend-row test should compare blendSpan with the per-pixel formulas at every level up to simd::supported(), on both random rows and frame-like runs of clear and opaque pixels.